The replay script can start a session, compute, cancel, take shots and print the scene, but it cannot run a batch of caps through the batch dialog, export the results log, or save and open a job. It also does not print the rows of the results log at the end. So the batch and export paths cannot be tested end to end from a script. The script should be able to describe a batch field by field as it would be typed in the dialog, and to export to CSV or DAT. The transcript should end with every log row.

PlayScript currently runs the lines against the target and finishes by printing Text1 to Text26, then whatever PrintEnd adds. The results log is never printed, and nothing in the script language reaches the batch dialog or the exports. The header now documents @batch with its field lines up to @end, @export csv/dat FILE, @save and @open. It also says the transcript ends with ROW lines. This file needs the parsing helpers and the row printer behind those commands.

For a batch block I read line by line into a BatchInput. "axis parallel" and "axis own" set the axis. The dr, precision, offsets and station fields keep their text exactly as typed, because the dialog receives typed text and should parse it itself, not the script. A small TakeField helper treats the bare word as an empty value and "word " followed by text as the value. That lets "offsets" be left out or left empty, and station lines accumulate. The block ends at @end, which is consumed. It also ends at any other line starting with "@", which I put back for the script; that fits the documented contract. An unknown line prints IGNORED, flushed, the same way as elsewhere in the transcript. ReadExportLine accepts only "@export csv" or "@export dat" with a non-empty path, so a bare "@export csv" is not taken as an export. PrintRows writes kRowTag and then the tab-separated RowTextsOf for each record, with the caller's decimal separator.

The dispatch in PlayScript and the target's batch, export, save and open hooks still need wiring, and kCommands gains the new words. Tests should check three things. A window replay with a batch gives the same transcript as the dialogue alone. The exported files equal ExportText for the same records. A stray "@" line ends a batch block without being lost.